The handle wrapper is checked for validity with an explicit `.valid()` call, and it is reassigned by constructing whole temporary wrappers. That reads oddly next to standard smart-pointer idioms and is easy to get wrong. Callers should be able to test and replace a handle the way they would a `unique_ptr`.

The test helpers `writeFileContent` and `fileContent` open a file with `CreateFileW` into a `UniqueHandle`. They then call `file.valid()` and `fail("CreateFileW")` when the open did not work. Elsewhere in the code, `checkReplaceable` and the `StagedFile` methods test `.valid()` in the same way. `stageBeside` and the destructor replace the handle by move-assigning a freshly built `UniqueHandle`. The wrapper is moving to a `unique_ptr`-like interface, with boolean conversion and `reset`, so the helpers here only need to test `!file` instead of `!file.valid()`. The behaviour stays the same as long as the boolean conversion means "not invalid" in exactly the sense `valid()` did. That matters because `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null.

Whether `valid()` is kept or dropped, every remaining caller still needs a look. A test should pin down that a wrapper holding `INVALID_HANDLE_VALUE` converts to false. It should also check that `reset()` closes the old handle and leaves the wrapper empty.